Simulations currently report progress through a void callback with an opaque data pointer. The only way to cancel is to throw, and a cancelled run leaves half-drawn samples behind. Callers want progress with done/total counts and a clean cancel that keeps the previous samples. They also want a result saying whether the run completed.

Right now Simulate takes a progress event and a void* data. The event is called every n div 100 samples, so runs with fewer than 100 samples never report. Cancelling means throwing from inside the event, and that leaves the sample columns partly overwritten. The model interface is changing to take a progress callback that defaults to nothing and gets done and total counts. The callback can answer continue or cancel. Simulate now returns a nodiscard bool that is false on cancel. In that case the values and samples held before the call should be restored.

This test file only calls the old signature, glm.Simulate({}, nullptr). It needs to call Simulate() with no arguments. Since the result is nodiscard, I wrap each call in ASSERT_TRUE. That also pins that an uncancelled bootstrap run reports full completion before the slope spread and the view-response checks run. The other test files get matching updates.